When something goes wrong in the program options window, the logs cannot say which control was involved, because its controls carry no names. Every other window is getting the same treatment, and this one should match. Each control in the window, from the combo boxes, text boxes, frame and labels to the command buttons and pictures, should be known by the name the window uses for it. The Picture3 group should be named as a set. That way a log entry points straight at the right control instead of an anonymous widget.

Right now the AOPT constructor builds its picture buttons, connects events and key handling, and stops there. None of the controls gets a name. Any diagnostics that describe a widget therefore have nothing readable to report, even though the event guards already name the handler, such as Timer7_Timer. I want the controls named after the members the window declares: Combo1 and Combo2, Frame1, Picture1 and Picture2, Text1 and Text2, Label1, and Command1, 2, 3, 5, 6 and 7. Picture3 is a collection, so it goes through the plural naming call and gets a group name rather than one control's name.

I'll put the naming in one free function in the anonymous namespace that takes the window. This follows the pattern the other windows use, and it keeps the header unchanged. It means these members have to be reachable from outside the class, which they probably already are, as the other forms show. I'll call it last in the constructor, after buildPictureButtons, connectEvents and connectKeys, so every control, including the Picture3 group, already exists when it gets named. I could instead name each control where it is created, but that scatters the names across several build helpers. A single list is easy to check against the members.

Names like Text1 and Command1 also appear in other windows. That is fine, because they only need to make sense inside their own window. The file needs to include the control-names header. A test should build AOPT and check that each control reports its member name. For Picture3 it should check that every element is named from the group name; the exact form of those element names still needs a look.